Several test fixtures and benchmarks each hand-roll the same scratch-directory setup. Each one makes a temp dir, saves the working directory, chdirs in, then chdirs back and deletes the dir. These copies drift apart in error handling and cleanup. The message-base test fixture should use one shared mechanism like the rest, and its include paths should follow the reorganised source layout.

Today MsgBaseFixture keeps dir_ and oldDir_. SetUp creates a temp directory with mkdtemp, saves the working directory with getcwd and chdirs into the temp directory. TearDown chdirs back and removes the directory by shelling out to rm -rf. PathOf joins dir_ and the name. The same sequence sits in the config fixture, the toss-log test and both benchmarks. I am pulling it into a ScratchBbs owner so there is one place to get cwd restoration and removal right.

In the header I hold a std::unique_ptr<ScratchBbs> so SetUp can create it and TearDown can reset it after the area lists, config and log are reset. I drop oldDir_. I keep dir_, filled from bbs_->path(), for existing callers, and PathOf now goes through bbs_->PathOf. The MsgHeader include moves to msgbase/MsgHeader.h. Tests should still find files by PathOf, and after TearDown the cwd should be back where it started with the directory gone.